When the harvester turns a search result page into song rows, it walks every table cell on the main thread after the page has loaded. Pages that were fetched ahead are already parsed on a worker thread while the user is still reading the earlier pages. The cell reading still waits until the page is taken over, so walking a large result page stalls the interface. The browser should let a caller have its own reading of a page done on that worker thread, right after the parse, and hand the result back with the loaded document.

Today startAheadsIfWanted hands the body of a page fetched ahead to QtConcurrent::run with parsePage. That function decodes the page and returns the document, charset and charset source. onFinished takes the result and passes the document to completeLoad, and nothing else happens off the main thread. In the browser interface I want a PageReader, a function from a const HtmlDocument to a std::any, so that the browser stays ignorant of the harvester's types. I also want pageReading() to hand the result back. The base browser never runs the reader, and its default pageReading returns empty. FetchBrowser keeps the reader in m_pageReader and passes it by value into the worker call. The caller can then swap readers without racing a parse already in flight.

parsePage runs the reader only when the document is not incomplete, because an empty document from a timed-out parse should not yield a reading that looks real. onFinished guards the same way. completeLoad takes the reading with a default of empty, so failLoad and pages loaded at their Navigate (parsed on the main thread) carry none. I keep m_pageReading next to m_document and replace it on every completeLoad. The first writeln opens a new document, so it must reset the reading too, or a stale reading would describe a page that is gone. On the harvester side, the cell walk moves into free, thread-safe functions. The harvester can then use a reading only when it was made with the rules of now, and otherwise walk the page itself. That part still needs wiring up.

The test should pin down three things. A page loaded at its Navigate has no reading. A page that came in ahead has one, equal to what the reader would compute, and it was made off the main thread. After writeln the reading is empty again.